When a file is copied from the instrument to the host, the copy takes the time of the copy and not the instrument's date. That makes sync treat every fetched file as changed and fetch it again. Received files should keep the date the instrument lists for them.

Today the listing parser has a private dateOf that tries a few formats on the joined date and time fields, and only the pane rows use it. It never reports whether the listing had seconds. RmtReceiveFile writes through a QSaveFile and sets no date, so the host file carries the time of the copy. I want to expose, in the listing header, a function that gives an entry's date together with the step of its clock: 1 second, or 60 when the format has no seconds. Sync needs that step to compare dates fairly. I also want a function that reads back the "yyyy/MM/dd hh:mm:ss" text the panes show, so copyFileAs can take the date from the instrument pane's row rather than listing the folder again.

There are some edge cases. A name that the pane does not show, or a folder row, gives an invalid date. In that case RmtReceiveFile leaves the copy's time. The date can only go on after the commit, because the temporary file does not keep one. Tests should check that a second sync skips files that are current, and that a date one second off counts as different.